Name ranking after a scan currently has two routes. Either the scan builds natural-order name keys while it places records and hands them to the ranking, or the ranking builds its own keys afterwards. Both routes must give exactly the same ranks, across locales, lists changed since the scan and large tables. That costs extra state on the scan job and collector, extra parameters on the ranking and arranging calls, and a dedicated equivalence test. I want the scan to simply produce its table and the ranking to be the only place that works out name order.

Right now ScanFlow::start asks the job to build name keys for the collation locale before it runs: makeNameKeys creates a PlacedNameKeys and gives the collector a raw pointer through setNameKeys. run() calls finish() on the keys after the walk. The worker then takes the keys with takeNameKeys and passes them into ListOrder::arrangeTable, which hands them on to NameRanks::rankTable. According to its header comment, rankTable uses the placed keys only where a list is still as placed and the locale matches, and otherwise builds keys itself. So the result has to be identical either way, and the test keysMadeWhilePlacingRankAsKeysMadeAfter exists to prove that.

The cost is that two implementations of name ordering have to be kept in agreement. Every corner the test lists is a place where they could drift apart: ties between equal names, a list rotated or with a record dropped after placing, keys made in one locale and ranked in another, the C locale that ranks as English, and a table big enough for two threads. On top of that, the scan job owns a unique_ptr while the collector holds a borrowed pointer to it, and the handoff between them has to be ordered correctly. That is a lot of coupling between scanning and ranking.

I'm removing the placed route completely rather than hiding it behind a flag. The after-the-fact route has to exist anyway for a different locale or a reordered list, and it already produces the ranks everything else relies on. Once it is the only route, there is nothing left to check for equivalence. I'm keeping the locale default on rankTable and arrangeTable, and only dropping the trailing placed parameter. Callers that never passed it need no change.

Here is what changes along with it. ScanJob loses makeNameKeys, takeNameKeys, m_nameKeys, the finish() call in run(), and its <memory> include. ScanCollector loses setNameKeys, m_nameKeys and its PlacedNameKeys include. The collector's placing code probably writes keys through that pointer somewhere I haven't edited yet, so I need to find and remove those uses. NameRanks and ListOrder drop the parameter, their header comments and the include, and rankTable's body loses whatever branch consulted the placed keys. ScanFlow stops creating the keys and captures locale = QLocale() directly in the lambda, because outside the lambda the local it used before only fed makeNameKeys. I still need to check whether PlacedNameKeys itself has any other users, or whether its files and build entries can go.

In the sort test, the equivalence test and its data function go away. So do the includes only it used: NameRanks.h, ScanJob.h, TestSupport.h and QTemporaryDir. Whether unordered_map is still needed depends on the other tests, so I'll leave it in place unless the compiler or a look at the rest of the file says otherwise.

Because the remaining ranking is the route the deleted test compared against, no new test is needed for equivalence. The existing tests are what must hold: keysSurviveARescan, largeTableRanksAsASmallOne, and the duplicate-group ordering tests. Together they should still pin down that every record gets a rank from 1, that consecutive records in natural order differ by one, and that large tables rank the same as small ones. After these edits I'll rebuild and run them, plus the scan-flow tests, to make sure nothing else called the removed functions.